Streamed Ogg sounds are checked only once, when the sound is created: that check looks up the path's size and nothing else. After that, every playing channel opens the file again without any checks, even though the file may have been replaced. The decoder also reads, decodes and seeks inside the per-frame sample lookup, so the output thread can wait on the disk. I want every open of a streamed file held to the same rules, including how much may follow its last page. Disk work should happen apart from sample lookup, and a loop should still play cleanly.

Today OggStream::Open calls stat on the native path and refuses anything over MaxStreamedFileBytes. It then hands the path to VorbisReader::OpenFile and takes the frame count from GetAnnouncedFrames. The OggStreamCursor constructor calls mReader.OpenFile on the stored native path with no checks. PlaySound only asks IsOpen, and a failure there always comes back as FileBad. So a file that grows, or picks up junk after its pages, between creating the sound and playing it gets read anyway. The stat and the open are also two separate lookups of the path, so they may not even see the same file.

I'll put every open through one helper, OpenChecked. It opens the file first and runs fstat on that handle, so the size it judges belongs to the file it reads. It refuses a negative or oversized size, and it calls FindOggEnd to require a whole page ending within MaxTrailingBytes of the end. The reader is then opened on the FILE* and limited to end.mEnd, so it never reads the trailing bytes. The granule of that last page becomes the announced frame count. A damaged file may announce 0 or far too much, so playback still goes by where decoding actually runs out. The stream stores the logical path instead of the native one, and the cursor gets an Open() that returns a Result. PlaySound can then pass on FileNotFound, Format or FileBad as they are, rather than one blanket FileBad.

The bigger problem is that Frame calls Load, and Load reads and decodes the next chunk, or seeks. The mixer calls Frame while it holds its lock. I'll split the two. Frame only looks at what is already decoded: the previous frame, the current chunk, or a saved first frame. If the frame is none of these, it records it in mWanted and answers NotLoaded. Load does the reading and decoding for that wanted frame, and the mixer can call it outside its lock. The three-way Sample result replaces the old bool so the caller can tell silence at the end from a frame that is simply not decoded yet. The mixer needs SourceFrame and its lists of waiting and resuming streams to handle this, and Init reserves room for them under mRenderMutex.

For loops I'll drop Seek and reopen the file from the start in Restart. The file may have changed since the last open, and reopening applies the same checks again. Seeking would only trust the old handle and leave the reader's limit as it was. If reopening fails, the channel logs why and stops by setting mEnd to 0. The catch is that a loop interpolates from the last frame towards frame 0, which after a reopen would not be decoded yet. So I'll keep the first frame's samples in mFirst whenever the chunk starting at 0 is decoded, and Frame answers frame 0 from there.

Edge cases to watch: mono uses channels - 1 for right, so both mFirst entries take the one channel. Frame must give PastEnd before looking at anything once mEnd is known. Load returns early when the frame is at or past the end, or when going back fails to restart. A fast pitch can still skip whole chunks within one Load.

Tests should pin down several things. A file that becomes too large, or gains too much trailing data, after the sound is made must be refused when a channel starts, with the log saying why. Bytes after the last page must never reach the output. A loop must play frame 0 without a gap. While a file read is held back at the reader, the mixer's other calls must not block. The read gate hooked on VorbisReader::sBeforeFileRead is meant to prove exactly that.